Game 9, the row of cans, needs a thrown ball that moves across the board. The ball should live only on the scene picture, so stepping cans never wipe it. Today the board layers cannot put one rectangle of the scene picture on screen by itself. The only rectangle call first copies the board picture over it, which would erase the ball. Separately, painting the sprites at start-up does more work than it needs to, and the end-to-end tests also paint them. The lettered coins redo the whole coin, and the ball's shading uses a costly distance routine. Both should be cheaper and give identical pictures.

Today copyToScreen on BoardLayers copies a rectangle from boardLayer into sceneLayer and then hands that rectangle to m_screen->showScene. showWholeScene hands over wholeBoard in the same way. Both check that m_screen exists. For the ball in game 9, I want to draw on sceneLayer myself: restore the old ball rectangle from boardLayer, draw the ball sprite transparently, and show the union of old and new rectangles. Neither call does only the last step. So I am pulling the guarded showScene call out into a public showSceneRect. showWholeScene and copyToScreen then use it, and their behaviour stays as it was. This is better than adding a flag to copyToScreen. The ball code needs the plain "show this part of the scene" step, and the header comment should say it leaves the pending regions alone, as copyToScreen's does.

In makeSprites, coinSprite is already painted with paintLarge and coinBase. letteredCoin then paints the same base twice more, for O and X. I am changing it to take the finished coin and copy it before adding the letter. That relies on coinSprite being painted first, which makeSprites already does. The result should match the repainted coin, since the same paint routine produced it, though that is worth confirming against the test pictures.

The ball sprite calls std::hypot for every one of the 120 by 120 pixels, twice for the pixels inside the disc. The arguments are always whole-number offsets. I can instead take the square root of dx*dx + dy*dy in double precision. sqrt is correctly rounded, and the square root of an integer can never be exactly k + 0.5, because (k + 0.5)² is not an integer. It also cannot come close enough for one ulp to tip lrint over. So the rounding matches that of the exact distance. That includes the edge of the disc at 45 and the shading values g = 200 - 2e. The squares stay small enough for int.

A test should pin down that the painted coinOSprite and coinXSprite equal the bare coin outside the letter. It should also check that the ball sprite matches, pixel for pixel, a version computed with the exact distance. showWholeScene should keep doing nothing when there is no screen, and copyToScreen should keep only copying into sceneLayer.